The link store and its record types still carry old-style names, such as CLinkBase and _LinkInfo, plus the header engine/link_base.h. These clash with the naming used in the rest of the engine. The error-log tests should use the store and link record under the renamed store header and consistent names, so tests and engine read alike.

The error-log test includes engine/link_base.h. It builds failed links with the _LinkInfo type and opens the log through a CLinkBase constructed from RunCounters. The leading underscore with a capital letter and the C prefix are out of step with the rest of the engine. The store is being renamed LinkStore, its header becomes engine/link_store.h, and _LinkInfo becomes LinkRecord. The related project, task and profile types get similar renames, so every caller must follow, and this test is one of them. I keep the fix to a plain rename rather than adding compatibility aliases, because aliases would leave the old names in circulation.

Here the changes are the include, the return type and local variable of the Failed helper, and the store's declaration. The test logic stays the same: it opens Project.log, expects LogError on a 302 to return false, and closes the log. It still pins that a run without failures leaves only the header. The pause-state, fuzz seed-writer and harvested-address tests need the same treatment. I should grep for leftover old names.